The test for stopping a QEMU executor is flaky on a loaded machine. In the case where the guest obeys the power button, stop only waits 300 ms. When the host is busy, the fake guest can take longer than that to shut down, so stop goes on to ask QEMU to quit and the expected command list no longer matches. The guest-obeys case should pass however slow the host is. The guest-ignores case should stay quick.

Today the test loops over two endings, "system_powerdown" and "quit", and calls stop with a 300 ms grace in both. The fake guest is a shell loop that sleeps 0.05 s between checks for an "ended" file. A responder creates that file when it sees the case's ending command: powerdown in the obeying case, quit in the ignoring one. On a busy host, the loop and the process exit can easily take longer than 300 ms. Stop then sends "quit" as well, and the expectation of only "system_powerdown" fails. The test is timing the host, not checking the behaviour.

I will give each case its own grace. The obeying guest gets the executor's real powerdown grace, QEMUExecutor::powerdownGrace, because that is the wait production uses and the only bound the test should hold the guest to. The ignoring guest keeps 300 ms, since its grace has to run out anyway and a long one would only slow the test. A small struct array with structured bindings keeps the loop and SCOPED_TRACE as they are. The expected lists stay the same: powerdown alone for the obeying guest, powerdown then quit for the ignoring one. Other tests in the project are being made more tolerant of slow starts in the same spirit, but this file needs only the per-case grace.